In update mode, when the solution list no longer holds the solution the form keeps, the results table writes nothing visible and exits quietly. The form then still looks designed even though the drive it shows no longer matches its inputs. The form should be marked not designed, and the user should be told why in a box.

Today `TransferringResultsTable::updateSolution` returns only the number of solutions read. With an empty list it returns `count_`. With an out-of-range or missing `zgew` index it prints to stderr, clears the solution texts and returns `count_`. After a successful `transfer` it returns `count_` as well. The caller in `runResultsTable` compares only that count against zero, so it cannot tell "transferred" apart from "solutions exist but not the kept one". I could give the count a special meaning, such as a negative value, but that would be opaque.

So I am returning a small `UpdateOutcome` holding the count and a `transferred` flag. It is false for an empty list and for a bad index, and true only after the transfer. The virtual in `ResultsTable` and every override have to follow, including `TimingTable`, whose condition I invert to return early. Each descriptor also needs its pair of message numbers. A test should check that an out-of-range index sets `STATU` to 0 and shows the box. It should also check that an empty list does the same and that a valid index does neither.